While chart tiles are still being decoded, the viewer slows down badly. A view that is asked to repaint over and over during decoding redraws every chart from scratch on each paint. That takes processor time away from the decoding threads, so the missing tiles take longer to arrive. The viewer should reuse the picture it last drew as long as nothing new has arrived, and it should still redraw as soon as any missing tile comes in. Panning, zooming, rotating and chart changes must keep working as they do now.

Today Render keeps a copy of the last chart frame only when FLastRenderMissing was false, meaning no tile was missing. If tiles were missing, FChartFrameKey is set to 0, and the next Render has no frame to copy or shift, so it runs RenderCharts over the whole target again. During decoding every repaint request therefore redraws all charts. The result is usually the same picture, because the cache has not changed, and the work competes with the decode pool.

My plan is to always keep the drawn frame and record two more things with it: whether it was complete, and an arrival count taken from the tile manager. The manager needs a counter that goes up whenever a tile is put into its cache, both on the synchronous decode path and on the pool path. I will route both through one Keep helper and expose the counter as GetArrivalCount. The existing GetDecodeCount is not the right signal. The sensible trigger for a redraw is a tile actually landing in the cache, and the out-of-memory path decodes without caching. Render then reuses the kept frame when the key matches and either the frame was complete or the arrival count has not moved since it was drawn. I read the count before drawing, not after. If a tile arrives while RenderCharts is running, the stored count is then older than the current one, and the next Render draws again rather than missing that tile. An extra redraw is the acceptable failure here.

The pan-by-shift path needs care. It copies part of the kept frame and redraws only the newly exposed strips. If the kept frame had holes, shifting would carry those holes along, and they would never be filled. So the shift is allowed only when FChartFrameComplete is true, and an incomplete frame forces a full redraw on any view change. If there is no tile manager, the arrival count is 0 on both sides. In that case an incomplete frame keeps being reused until the key changes, and I think that is acceptable. The header gains FChartFrameComplete and FChartFrameArrivals.

A test should cover four cases. First, with a tile missing, a second Render at the same view copies the frame without calling into the chart drawing. Second, after a tile is kept, the next Render redraws. Third, a tile arriving during a draw still triggers the following redraw. Fourth, panning from an incomplete frame does a full draw, not a shift.